The Win32 shell tests for the system's Open and folder dialogs each build their own small popup owner window. They do it with the same long CreateWindowExA call, written out twice and wrapped differently each time. This is test-suite tidying across the project, not a behaviour fix. The owner creation should be written once, so both dialog tests get an identical owner and any later dialog test can reuse it. Each test should still skip when no window can be made, and report the error as it does now.

Right now TheOpenDialogOffersPicturesAndGivesTheOneChosen creates its owner inside the per-name loop, and TheFolderDialogGivesTheFolderChosen creates one before its visit. Both create a "STATIC" popup that is WS_POPUP | WS_VISIBLE, 10 by 10 at the origin, with no parent, using the module handle from GetModuleHandleA(nullptr). Both then check for a null handle and call GTEST_SKIP with GetLastError. The arguments are the same in both places, and only line wrapping tells the two calls apart. That is plain duplication, and the same cleanup is happening elsewhere in the test sources, for example a show-and-foreground helper and shared benchmark timing.

I'll add a small file-local NewOwner() next to the dialog visit structs. It returns the HWND and documents that it is null when no window can be made. I'm keeping the null check and GTEST_SKIP at each call site and not moving them into the helper, because GTEST_SKIP returns only from the function it is written in, so it only ends the test when written in the test body. GetLastError must also be read right after the failed creation. That still holds, because nothing between the call and the check touches the last error. A RAII wrapper that destroys the window would be a larger change, so the lifetime handling stays as it is today.

Nothing else needs to change, and no new test is required. The two dialog tests themselves pin the behaviour down. They should still pass, or skip with the same message, showing that the owner handed to the dialogs is unchanged.